Opening a cube file is slower than it should be. Every hierarchy table is read one after another on a single connection before the fact table is touched. Then, while the fact rows are read, each integer dimension key goes through a hash lookup. With several large hierarchies and millions of fact rows, both steps cost real time. Hierarchies should load concurrently, as the fact stretches already do. Compact integer keys, such as surrogate ids and yyyymmdd dates, should resolve faster per row. Results and error reporting must stay exactly as they are.

Right now readCubeFile loops over the hierarchies. For each one it creates the index and calls readHierarchy on the one shared SqliteDatabase. Each call returns a KeyMap that maps integer keys through a std::unordered_map and text keys through a QHash. After that, readFacts splits the fact table into stretches. When there is more than one stretch it starts a thread per stretch, each with its own connection. It collects exception_ptrs and rethrows the first one after joining. If there is exactly one stretch, it reads that stretch on the main connection.

I see two costs. The hierarchy reads are independent of each other and run strictly one after another. Every fact row also does one hashed lookup per integer-keyed dimension. Surrogate keys and date keys usually fill a narrow range, so a plain vector indexed by key minus the minimum would replace hashing with a subtraction and a bounds check.

For the parallel part, I could copy the thread-and-exception block from readFacts into readCubeFile. I would rather pull it out into a small helper that runs work(0) through work(n-1), each on its own thread, joins all of them, and rethrows the first failure in index order. readFacts then passes a lambda that opens its own SqliteDatabase from db.path() and reads its chunk. One behaviour does change: with a single stretch, the read now goes through a fresh connection instead of the shared one. The helper calls work(0) inline when n is 1, so no thread is started for it. The hierarchy loop uses the same helper, and each worker opens SqliteDatabase(path). Before that, I have to create all the indexes up front on the main thread. The workers then only write into data->indexes[h] and keys[h], which are distinct slots, so no worker resizes a shared vector. I should check that readHierarchy and the index type touch no shared state beyond their arguments. SqliteDatabase also needs to cope with several connections being opened at once, which readFacts already relies on.

For the dense lookup, KeyMap gets a finish step, called once after all rows are added. It finds the minimum and maximum integer key. It builds the vector only if the span is at most the larger of 64 times the key count and 1 << 16, and in every case no more than 1 << 24 entries. That keeps sparse or huge key sets on the hash map and stops memory from blowing up. Empty slots hold -1. In find, a dense vector, when present, is the only place integer keys are looked up. I compute the offset as an unsigned difference, so a key below the base wraps to a large value and fails the size check instead of indexing out of bounds. A key inside the range whose slot holds -1 falls through to the break, just like a miss in the hash map. Text and null handling stay as they are. If there are no integer keys, finish returns early and the hash path stays in use.

Other things to handle: the <functional> include for std::function, and keys becoming a vector sized in advance and assigned by index, which requires KeyMap to be default-constructible and move-assignable. Its members are all standard or Qt containers or scalars, so that should hold.

Tests should load a cube with several hierarchies and check that the results match a sequential load. One case should use yyyymmdd date keys, and another a sparse key set large enough to stay above the density limit. Fact keys below the minimum, above the maximum, in gaps inside the range, null, and text should all resolve or miss as they do today. A failure inside one hierarchy read should still surface as an exception from readCubeFile.